The UTF-8 text helpers only decode one character at a time and handle White_Space. Planned lower-casing, white-space collapsing and tokenizing need more than that. They need to tell letters and digits of any script apart from other characters, count characters, measure the byte length of a leading run of characters, and find character boundaries. Pure-ASCII text, which is most of our input, should stay cheap to walk.

Right now next_char is an out-of-line function that decodes through ICU's utf8 macros. So every caller pays a function call and the ICU decode path even for plain ASCII bytes. The new whole-text operations will walk strings byte by byte many times, so I want the decode loop to stay fast. I'll rename the out-of-line decoder to next_non_ascii_char and make next_char an inline header function. The inline version returns bytes below 0x80 directly and only calls out for bytes at or above 0x80. One assumption matters: next_non_ascii_char must still cope with whatever it was already given, because its body stays the same apart from the name. I'll also add <cstdint>, since the file uses std::uint8_t and std::int32_t.

The tokenizer needs is_alphanumeric, meaning Alphabetic or general category N (Nd, Nl, No). ASCII gets a range check, where `c | 0x20` folds case. Everything else goes to u_hasBinaryProperty and U_GET_GC_MASK. char_count, char_prefix_size and char_offsets are all thin loops over next_char. char_prefix_size stops at the end of the text, so asking for more characters than exist returns the text's size. char_offsets ends with text.size() so that callers can slice pieces. Tests should cover: char_count on mixed and multi-byte strings, prefix sizes larger than the character count, offsets on empty text (just {0}), and is_alphanumeric on non-ASCII letters, digits and letter-like numbers, with punctuation returning false.